The recorder test code sets up a recording in more than one place, and each place repeats the same list of encoder and audio settings by hand. I want one shared definition of that setup, so every test records with identical settings and a change only has to be made once.

Right now the `Recording` fixture's constructor calls `SetRecMode`, `SetRecType` and `Init`, and then makes seven setter calls. They take frame rate, sample rate and channels from `plan`, and they fix the bitrate at 1000000, the I-frame interval at 1, and the sample size at 16 bits. The audio byte rate is computed as sample_rate * 2 * channels. The harness that feeds a muxer through `MuxerBridge` repeats exactly the same seven calls. If the two copies drift apart, the tests quietly compare different configurations.

I'll move the seven calls into one helper that takes the recorder and the plan, declared in a new shared header, and call it from both places. The mode, type and `Init` calls stay at each call site because they differ: one file checks them with `EXPECT_EQ`, and the other calls `_exit` on failure. With the settings coming from the new header, this file may no longer need `LibMediaRecorder.h` directly. I'll swap that include, but the new header has to bring in the recorder types, which still needs a check. Behaviour should not change, so the existing recording tests should keep passing unchanged.